At high latitudes the sun times for a date are attributed to the wrong evening. In Reykjavik at midsummer the sunset comes just after midnight. Asking for the sunset of 21 June returns the one that happens early on 21 June, which belongs to the evening of 20 June. It does not return the one after midnight that closes the 21st. Schedules built on "sunset minus N minutes" therefore land on the wrong day. Each date should get the events of its own day: dawn and sunrise of its morning, and sunset and dusk of its evening, even when that evening's sunset falls on the next calendar date.

Today `on` tries the UTC days date, date−1 and date+1 in turn. It computes the crossing with `crossingOn` for each and returns the first moment whose local date equals the asked date. That rule answers "which event falls on this calendar date", not "which event belongs to this day". In Reykjavik in June the sunset just after midnight on the 21st matches the date test, so it is returned, even though it ends the 20th. The sunset of the 21st's own evening, at about 00:04 on the 22nd, can never be returned. If nothing matches, the code falls back to the altitude at local noon to decide whether the sun is always up.

I want to pick the day's own sun instead of filtering by resulting date. I build the local noon of `date` in `zone`. For each candidate UTC day I estimate solar noon as 720 − 4·longitude minutes after UTC midnight, and I keep the candidate whose solar noon lies nearest that local noon. I then ask `crossingOn` only for that day, with the same morning or evening flag. This keeps the zone-far-from-longitude handling that the three-day search existed for, but ties events to a noon rather than to a calendar date. Evening events may now land on the next date, and morning events on the previous one. The "no crossing" case still reports `sunAlwaysUp` from altitude at local noon. I need `<limits>` for the initial distance.

Callers that assumed the result's date equals `date` must be checked. The header comment needs rewording. The Reykjavik midsummer sunset test should expect the next date. The accuracy comparison against a date-indexed reference must search neighbouring dates. A year-long test should pin down that dawn and sunrise come before local noon, and that sunset and dusk come after it and less than a day from it. The order must be dawn, sunrise, sunset, dusk. An event may be absent only where the sun doesn't cross the altitude. The scheduler test at Reykjavik should show that an offset before sunset stays on the evening.